While a tile is being dragged across the game window, the dragged picture and the screen can fall out of step. Any repaint in mid-drag covers the dragged tile, and the code has to redraw the overlay afterwards, which can flicker or leave stale pixels behind. On a composited or remote X display, pixels read back from the window are not reliable either. What is wanted is for the dragged tile to show cleanly over the game screen at all times, with no leftover marks after it moves or is hidden.

Right now TileDragImage draws straight onto the window. Show copies the window pixels under the tile into saved_ through a wxClientDC and a wxMemoryDC, then draws the picture there. Hide blits saved_ back. Move hides the tile at the old position and shows it at the new one. This relies on reading the screen back, and that copy is only as good as whatever the window holds at that moment. If the frame repaints while the tile is up, saved_ no longer matches, so the frame has to call Forget and queue RestoreDragOverlay with CallAfter. That is fragile and timing-dependent. The frame is moving to a front buffer that OnPaint blits, so the overlay can simply be drawn as the last step of every paint.

I'll make the drag image passive. Show and Hide only flip shown_ and invalidate the picture's rectangle with RefreshRect, without erasing the background. Hide invalidates before clearing shown_, because Invalidate does nothing when shown_ is false. Move invalidates the old rectangle and then the new one. A new Paint(wxDC&) draws the bitmap at Corner() when shown. OnPaint in the frame calls it after blitting the front buffer. saved_ and the wxClientDC/wxMemoryDC includes are no longer needed, and wx/dc.h takes their place beside wx/window.h. A test should check that after a drag moves or ends, the window pixels match the composed screen with no trace of the tile, and that the tile appears at its new corner.